Clicking Save in the keyboard macros form pops up a message box that only says the macros were saved. Saving twice means dismissing two boxes. A routine confirmation like this should not interrupt the user with a modal box. It should show quietly in the window's status line (Text3), and boxes should be kept for things that need attention.

Today, SaveMacros writes macro_settings.txt and then shows savedMessage in a box. The fixture records it in fx.messages, so the tests expect one entry per click. The same happens elsewhere in the app: the tuner's skip list apply, the log directory change, and failures to write pgm_settings.txt at shutdown. Each of these raises a box for something the user does not need to answer. In the shutdown case, a box also holds up closing. The project-wide decision is that confirmations and shutdown failures go to the Text3 status line, and real questions stay as boxes, such as clearing the log, which now asks first. I am not adding a separate toast or label here, because the status line already exists on the form.

For this test file, saveMacrosDropsQuotes and saveEmptyMacros should assert that fx.messages stays empty and that Text3 reads savedMessage. With two saves, Text3 simply holds the same text once. The file contents must stay byte-identical, including the quoted empty line. The focus behaviour after saving, where the radio gets the keyboard back, should not change.